The demo company that the test data generator writes now has the identifier CZ12345679, which is probably a number whose Czech check digit is correct. The CZ12345678 number it is replacing is not. The partner-removal and partner-rename tests in this file still look for files under "my companies/CZ12345678" and still load that company. They need to follow the new identifier. Otherwise they fail, or worse, some of their "file is gone" checks pass only because the folder never existed. The tests should check the same behaviour, just under the demo company's real folder.

Both tests build on the demo data. The removal test deletes the lonely partner and then checks several things. The partner's XML under "my companies/CZ12345678/partners" must be gone. The shared "partners/Osamělý s.r.o..xml" must stay because another own company still uses it. No old-style "deleted partners.dat" may appear. The partner's "partners/deleted.dat" must hold one line with the 13:00 timestamp. The rename test reads the same deleted.dat to find the old identifier. It then loads the company again into a fresh Registr through Nacist_moji_firmu with "CZ12345678" and expects eight invoices that all name the new partner ID. The demo company now lives under CZ12345679, and the other suites are being moved to it as well. So every literal here points at a folder that the demo no longer writes.

The subtle risk sits in the negative assertions. If I update only the positive reads, the two EXPECT_FALSE(d.exists(...)) checks on the old path keep passing, because nothing is ever written there. They would no longer test anything. So every path segment has to move together: the partner XML, the legacy deleted file, deleted.dat, and the argument to Nacist_moji_firmu. I could take the identifier from the registry's own company list instead of writing it out. But the other suites keep the literal too, and a literal makes the expected folder plain to anyone reading a failure. So I keep the literal and change its value.

After the change the tests should pin down the same behaviour as before. Removing a partner deletes its per-company file, keeps the shared file, and writes only the new-style deleted.dat with the exact timestamped line. Renaming a partner records the old name there and rewrites all eight demo invoices so they reload under the new name.